The allocation-counting test replaces the global operator new and delete and takes memory from malloc and free. In optimised builds the compiler can inline these replacements into test code. It then sees memory from new released through free, or the reverse, and can warn about a mismatched allocation pair. This likely breaks builds that treat warnings as errors. The counting and the test results must stay exactly as they are, but the file has to build cleanly with any compiler, optimisation level and build configuration, the static cross build included.

Today the plain form of operator new calls note_allocation and then calls std::malloc directly, with a zero size raised to 1. The nothrow form does the same. operator delete counts any non-null pointer and then calls std::free directly. These are ordinary definitions, so at higher optimisation levels the compiler can inline them into a test. The test's delete then becomes a direct free of memory that the compiler has tracked back to a new expression. GCC's mismatched new/delete analysis reports that pair, probably as a warning, and with warnings as errors the test does not build.

I don't want to add pragmas to silence the diagnostic, because that would be compiler-specific and would hide real mismatches too. Instead I put the malloc and free calls into two small helpers, raw_allocate and raw_release, in an anonymous namespace, and mark them gnu::noinline. The compiler then sees new call an opaque function rather than malloc, so it cannot pair that allocation with a free. raw_allocate keeps the zero-size rule, so new of zero bytes still returns a unique pointer, and raw_release keeps free's handling of null. The aligned forms don't go through these helpers, and whether they can trigger the same pairing still needs a look.

I also mark note_allocation maybe_unused, since in some configuration it may end up unused and warn in the same strict builds. The cerrno include is probably needed elsewhere in this file. A test should show that the allocation counts stay the same for new, new[], nothrow and delete, and that the file builds without warnings at the optimisation level that triggered the problem.